After Reconnect, the Message cell in the status list can show an error that is no longer true. When a connect attempt is refused, the link's error is copied into the device's last error. For example, the control refuses because a connection is already in progress. The copy stays after the link does connect, so a CONNECTED device keeps showing "(20) There is a connection in progress." The wanted behaviour is that a refused connect's error is shown only until the link is connected. Any other device error that arrives after the refusal should still stay visible.

Today HostConnect, HostConnectUnlessPending and HostConnectRetry each copy m_pHost->GetLastError() into the device with SetLastError when the host refuses. Nothing ever takes that text back. OnConnect only forwards to the host. So once a link in CONNECTION_RECONNECTING refuses a Reconnect with "connection in progress" and the pending connection then arrives, the device is CONNECTED but m_strLastError still holds the refusal, and the Message cell shows it.

The obvious fix is to call SetLastError with an empty string in OnConnect when lFlag is set. That would also wipe an unrelated device error that came after the refused connect, such as something the device reported while the link was still coming up. I would rather remember which text came from a connect helper. I plan to keep that copy in a new member m_strConnectError, guarded by the same m_csLastError mutex. On a successful OnConnect I clear the last error only if it still equals that remembered text, and then forget the remembered text either way. Doing the compare and the clear under one lock avoids a race with a SetLastError from another thread. For that I need a helper that stores the text and traces it, and that requires the lock to be held already, so SetLastError and the new setter can share it without locking twice. The TRACE_FORMAT text keeps the "SetLastError" label.

Edge cases. If no connect error was recorded, the remembered text is empty and OnConnect must not touch the last error, so a plain successful connect leaves any existing error alone. OnConnect with lFlag zero does nothing new. If a later SetLastError happens to store the same text as the refusal, it would be cleared; I accept that. The header needs the new member and private declarations, with comments on the connect helpers saying the error lasts until OnConnect.

A view test should use a host control that refuses every connect, and cover three cases. First, a Reconnect where every link is connected shows an empty Message cell. Second, a reconnecting link that is refused shows "(20) There is a connection in progress." until OnConnect(1), and then shows nothing. Third, a device error set after the refusal survives OnConnect.